When a page capture goes wrong, the alert that goes out says nothing about it. The reader sees the figures, and perhaps a note that the page did not reload, but not what failed. Alerts should carry a short description of the problem, shown in the alert text and kept when alerts are saved and loaded again.

Today an Alert carries its figures, whether they changed, whether the page reloaded, and a picture. block() builds the text lines from these, adding a "网页没有重新载入" line only when reloaded is false. toJson and fromJson round-trip those same fields, so there is nowhere to put an error message. I will add a problem string to Alert. block() appends an "出错：" line when it is non-empty, passing it through pageText with the current style, as other page-derived text probably is, so chat markdown escaping stays right. toJson writes it. fromJson reads it with an empty default, so older saved alerts still load, and caps it at a new MaxProblemLength of 500 characters, matching how other lengths here are bounded.

The struct's header needs the new field, and whoever raises alerts, probably the watch or capture code, must fill it in. That needs a look. Tests should check three things. An alert with a problem serializes it and reads it back. A JSON object without the key gives an empty problem and no extra line. An overlong problem is truncated to 500 characters.